When a stored configuration cannot be decoded because a field read after the password has the wrong type, such as a region stored as a number, the password is left behind in freed memory. The store already wipes its copy of the stored text, but the half-read account is dropped with the password still in it. This happens with the current form of the configuration and with the older one that keeps the account under "dexcom". A failed load should leave no freed block holding the password, and the test should cover both forms.

Today both `GlucoseAccountConfiguration::fromJSON` and the older-form path in `AppConfiguration::fromJSON` read the password straight after the username, and only then the region and, in the current form, the optional patient fields. If `region` is not a string, `get<std::string>()` throws after the password string has already been copied into the local account. Unwinding destroys that account, and its password buffer is freed unwiped. The existing wipe test cannot see this. It only looks for the text around the password, `:"<password>"`, and only a copy of the whole stored text would hold that. A lone password string in a freed block passes.

I could catch the exception in each `fromJSON` and wipe the account before rethrowing. Reading the password last is simpler: nothing that can throw comes after it, so a failed read never held the password, and a successful one hands it on in the returned configuration. I'll add a short comment at each read so a later field isn't slipped in after it. This assumes the JSON parser's own string for the value is already wiped by the store when it drops the parsed document. The old test comment said that buffer keeps the password, so that cleanup still needs a look before the stricter check can pass.

In the test I'll add a third case, the older form with `"region": 17`, built from the same `app` section as the encoded text. In every case I'll load a second time and count freed blocks holding the bare password, expecting zero. In the decoded case the configuration returned by that second load is still alive during the check, so its copy doesn't count. In the failure cases no copy should exist at all. I'll also update the comment above the test to match.